The main window holds logic that cannot be tested headless. It decides which clipboard format to paste, and it decides how to load a book file. The book builder is driven through fields the window writes onto it between runs. The builder shows its messages through a sink in the middle of a run, and the window has to wrap that sink so the progress dialog never covers a message. I want paste and load decisions usable without a window, and each builder run to take its inputs and hand back an outcome the window reports. The visible behaviour should stay as it is.

Today `rtf2htmlTest` builds `BookBuilder` over the box, the opener and a `MessagesAboveProgress` wrapper. That wrapper resets `progress_` before passing any message on. Before each command, `ReadControls` copies the prefix, folder, debug flag, help text and `PartCount` into `builder_->controls` and `builder_->PartCount`. `cmdGO_Click` also plants `partsStarting` and `progress` callbacks on the builder and clears them afterwards. The builder state is shared and changed in place, so the window has to be careful about ordering. The builder tests have to set fields the same way and record messages through a fake sink.

I'll move to a request-in, result-out shape. `ReadControls` becomes a const function that returns a request value. `Generate`, `Preview` and `WriteHelp` each take that request, and `Generate` also takes a progress pair. The run hands back a result with an optional error. A single `Report` function in the window drops the progress dialog and then shows the error. This puts the ordering rule in one place instead of in a sink adapter. It keeps the same guarantee, that a message is never hidden under the dialog, as long as the builder's failures all come back as results. I still need to check in the builder that no path shows a message on its own. The builder can also no longer take a message sink in its constructor.

`cmdHelp_Click` changes with this. At the moment, during a debug pause it refreshes only the help text and leaves the run's other controls alone. With a request built fresh for each call, the run keeps its own inputs. Help can then simply read all the controls again without disturbing the paused run, so that special case goes away.

Paste and file loading move out of the window. The choice of RTF, then HTML, then plain text becomes a function over the `Clipboard` interface that returns an optional document. The window sets the document, or empties the box with `SetTextRTF("")` when nothing came back. I'll add a MIME-backed clipboard so `QtClipboard` and tests can share the reading code. One subtlety is that `Text()` would then go through `hasText()`/`text()` on the MIME data instead of `QClipboard::text()`, and I believe these agree for ordinary text. Loading becomes a shared book-loading function that is given the HTML importer. The window only reports `book.error->message` or sets `book.document`.

While I'm in `CreateControls`, I'll fold geometry, caption and object name into one table row per control. Right now the names live in a separate 17-entry array that can drift from the creation code. A `SetCaption` helper can switch on `QLabel`, `QAbstractButton`, `QLineEdit` and `QGroupBox`. Rows with an empty caption or a null rect skip that step, which `txtHelp` needs. Tooltips, tab order and the start states (disabled `cmdGO`, read-only `txtDir`, the unfocusable exclusive `rbDebug`, hidden `txtHelp`) stay as they are, now split out separately. The creation order must stay the same because it is the stacking order, and the help button sits on the pad. The default prefix should come from the shared constant rather than a second "Rerud" literal. Include paths become qualified throughout.

Tests should pin down the following. The builder tests drive `Generate`, `Preview` and `WriteHelp` with a request, and treat the result's error as the only message the user sees. They read split lengths from the last run rather than from public fields. The worked example should still split "one two three four" at 13 of 18. The clipboard function needs cases for RTF winning over HTML, HTML winning over text, and an empty clipboard giving nothing. Loading a file that cannot be read must return its error.